The discoveryAndCreation test rejects valid clipnest-expires headers because it checks how QDateTime classifies the parsed value, not what the server actually sent. It should pass when the header is a valid ISO timestamp marked as UTC, independent of Qt's internal time representation.

Right now ResumableServiceTest::discoveryAndCreation parses the clipnest-expires header with QDateTime::fromString in Qt::ISODate form. It then requires the result to be valid and its timeSpec() to equal Qt::UTC. Whether a string ending in 'Z' parses to Qt::UTC, to an offset-based spec, or to a time-zone spec depends on Qt's internals, and that is probably why the check is brittle. What the test really cares about is the wire format: the server must state its expiry in UTC. So I will check the raw header bytes for a trailing 'Z' and keep the isValid() check on the parsed value. The failure message still prints the header, so a bad value stays easy to read.

I could check the offset instead, for example offsetFromUtc() == 0. But that would also accept "+00:00", and the header contract seems to be the 'Z' form. The secsTo comparison against currentDateTimeUtc().addDays(3), with its tolerance of under 120 seconds, is unchanged, so the check that the expiry is about three days out still holds.